Error messages across the library are built by hand at every throw site. Each one concatenates "mosk: ", an operation name and a detail string, and the exception type is chosen locally. The format is easy to get subtly wrong and hard to change in one place. The atomic file writer should report its failures in the same uniform way as the rest of the library.

Today AtomicFile builds its messages by hand. In fail() it discards the temporary, then throws FileError with "mosk: " + operation_ + ": " + doing + the quoted path + the system message for the error code, and it passes the code along. write_out() throws std::logic_error for "write after close" when fd_ < 0, and room() does the same for "block too large" when n exceeds kBufferSize. Other files are moving to shared helpers in core/check.h that take an operation name and a detail, so this file should use them too. Then the prefix and separator live in one place.

I include core/check.h. The logic errors become ::mosk::fail<std::logic_error>(operation_, ...). I qualify the call fully because AtomicFile has its own member named fail, which would otherwise shadow it. The file error goes through fail_file(operation_, detail, code), which should keep the code attached to FileError. A test should pin down that the message text and the error code stay the same, and that the temporary is still discarded before the throw.